The login window and the start values still carry opaque names: a T-prefixed form class in a "Unit" header, a computer-name field called Edit1, a Start()/SetStartValues pair, and a program path in a field and a global both named PathProgram. Readers have to guess what each one holds. Give the login window, its computer-name field and the start-value accessors and fields descriptive names. Follow the same convention the about window and program startup are moving to. Behaviour must not change: the regional designators, font installation, support-library copying and read-only store handling should work exactly as they do now.

The login tests build a TFormLogin from shell/UnitLogin.h. They check that constructing it rewrites the s1159/s2359 designators to the Persian forms and that it registers the program font and records it under the fonts key only once. For the read-only store case, they compare the text in its Edit1 field with "PC-9", or with an empty string when creation stops early. The support-library test takes a copy of the start values with Start(), sets PathProgram to the temporary program folder and stores it back with SetStartValues. It then writes the font and DLL files under a global PathProgram. None of these names says what the thing is. Edit1 is really the remembered computer name, and PathProgram is the program folder.

I'm renaming the class to LoginWindow in LoginWindow.h and the field to computerNameEdit. The start-value accessors become startValues() and setStartValues(), and the path field becomes programFolder. The about window is getting the same treatment: AboutWindow, versionLabel, updateLink, and lower-case hooks such as openUrl and endProgram. ProgramStart also changes. It creates loginWindow, aboutWindow and passwordChangeWindow, and fills version, programFolder and today. I considered keeping the old names as aliases during the move, but that would leave two spellings for every concept, and the old ones would linger. All the callers are in the project, so I'm renaming them together.

In this test, the one change with more than spelling is how the program folder is read back. Instead of the global PathProgram, I read startValues().programFolder right after setStartValues. That way the folder the test writes SRA.ttf and the Dll files into is the same value the code under test reads, so there is only one place it comes from. The Dll write gets long, so it wraps across two lines. The startup test still uses the ver and DDate globals, so I need to check whether the other globals still exist and how they are kept in step with the struct. I'm not touching them here.

Other places need to follow: the ProgramStart source, the program-entry test's list of created windows and its ShowMainWindow call, the about-window test, and any code that includes UnitLogin.h or UnitChangePass.h, or refers to FormLogin or FormChangePass. ShowMainWindow keeps its name on the login window for now, and the entry test still calls it that way. The build should catch any reference I miss, because the old identifiers will stop existing.

The tests need to keep every current assertion, just under the new names. Constructing a LoginWindow still turns "AM"/"PM" into "صبح"/"عصر". The font value and font loading behave as the data rows expect on the first construction. On a second construction nothing is written or loaded again. The support-library test still expects seven libraries and copies them from the temporary program folder when the Dll folder is present. With the read-only store, computerNameEdit stays empty and the store's contents are unchanged. Otherwise, computerNameEdit shows "PC-9".